The check that refuses a game archive holding both the background JPEG and an entry at the bitmap path the JPEG would be converted to lives only inside the resource unpacker's loop. Other places that look at the same archive before starting the game, such as the start dialog, cannot apply the same refusal. They also cannot check a single planned entry's size and contents against its resource kind without unpacking everything. Both checks should be reusable, so every caller refuses the same archives with the same messages.

Today the unpacker calls PlanUnpack with keepUnknown false. While filling its byId map it scans the planned files for the background JPEG, matched by exact folder and file name. When it finds one, it scans again for any entry whose OutputKey equals that of the background bitmap. It fails with a message naming both entries, prefixed by the pak path. That logic is tied to the unpacker, so a second caller would have to copy it. I want a PlanGameUnpack next to PlanUnpack that makes the game plan and applies the clash check. The unpacker then keeps only its byId loop. The error is prefixed with pak.FileLoaded() instead of the path argument, which is probably the same string, but it is worth a check. A single pass that records the JPEG and the bitmap entry is enough; the nested loop isn't needed. The JPEG is compared by exact name, since a differently-cased name is an ordinary file. The bitmap is compared through OutputKey, matching what the old code did.

I also want a per-entry check that a caller can run before unpacking. It builds the entry's path and skips anything IsCheckedResource rejects. It compares EntrySize against ResourceByteLimit before reading, so an oversized entry is reported without being loaded into memory. Otherwise it reads the entry and returns CheckResource's verdict, or the pak's LastError if the read fails. An empty string means the entry is fine. The start dialog no longer includes resource_check.h directly, which suggests it will use these helpers through unpack_plan.h. That needs confirming.

Tests should cover three cases. An archive with both the JPEG and the bitmap must fail with the "refused" message, and an archive with only one of them must plan normally. An entry one byte over the limit must be rejected before it is read, and one exactly at the limit must go on to CheckResource. Unchecked paths must return empty.